The unoptimize test file does not follow the project's formatting style. Its include order and line wrapping differ from what the formatter produces, which makes diffs noisy. It should be made to match the formatter's output, with no change to what the tests do.

The unoptimize test includes "colour/unoptimize.h" in the middle of its other project headers, and "base/preferences.h" sits after "platform/headless_services.h", which breaks alphabetical order. The At helper also sits on one line that is longer than the column limit the rest of the tree appears to follow. Other files are being brought into line the same way: long calls are rewrapped, trailing comments are realigned and includes are sorted. So this is probably a formatter pass and not a change in behaviour.

I'll move the header under test to the top, as its main include, with a blank line after it. Then I'll sort the remaining project includes, which puts "base/preferences.h" first. I'll also break At over three lines. Its logic stays the same, still indexing by y * IndexStride(f.width) + x. No new test is needed. The existing Unoptimize tests should still build and pass, and that shows nothing changed in meaning.